The command-line "employee add" and "item add" commands accept values that the database columns cannot hold. Text longer than the column, numbers out of range, or junk such as "nan" gets through; a day count given as a fraction is silently truncated. "employee add" also lets any row column be set, including number, name and EGN. "item add" ignores leftover arguments. It stores the item before the month is recalculated, so a failure can leave half the work saved. Error messages repeat whatever the user typed, however long. The commands should reject bad input up front, with short and clear messages, and save all or nothing.

Right now `employeeField` converts each "field=value" by hand from the catalogue column type. INTEGER and SMALLINT go through `toInt`, NUMERIC through `toDouble`, and DATE through a local `parseDate` using "dd.MM.yyyy". Anything else is taken as a plain string with no length check. `itemAdd` has its own `number` and `date` lambdas that throw `std::invalid_argument`. `--d` is read as a double and cast to int, and `--partida` is taken raw. So the two commands each carry a half copy of the column rules, and neither enforces width, range or string length. The database either refuses the value later or receives a value the user did not type.

My fix is to parse every value as the column it fills, through one shared routine: `storage::parseColumnValue` for text and `checkColumnValue` for values already typed. Both use the catalogue definition, so a value's limits come from the same place the schema does. I prefer this to tightening each lambda, because the dialog path in the items code and the rate loader need the same checks. Copying the rules a third time would let them drift again. With that in place, `parseDate` and the lambdas go away. `itemAdd` reads options through a small `column` helper that returns an empty QVariant when the option is absent and nullopt after reporting a failure. I chain the reads so the first bad option stops the rest and reports once. A missing `--begin` or `--end` leaves the record's date untouched instead of writing an invalid one.

For employees, passing the field map into `EmployeePanel::create` lets creation and the extra columns happen together. That replaces the current create, then `post`, then `save`, then `cancel` sequence, which can leave a created row behind if the save fails. Before opening the database I run `employees::checkPanelFields`. It restricts the map to the columns the panel itself edits and points number, name and EGN at their dedicated options, so a field can no longer bypass `create`'s checks on those.

For items, `ItemEntry::add` commits on its own today, and then `c.recalculate()` runs and commits again. If recalculation throws, the item is already stored while the month is stale. I'm giving `add` a commit flag so the CLI passes false, and the single `commitRetaining` after recalculation covers both steps. `add` itself also validates through `checkItemValues`, so other callers get the same limits. I also reject any argument still left in `c.args` after the employee id is taken, because a mistyped option currently just vanishes.

Every message that echoes user input is cut to 60 characters with `left(60)`, so a pasted blob cannot flood the terminal. Elsewhere, the dialog no longer silently truncates the partida to 20 characters but reports it instead, and the loader counts stopped runs. I still need to look at whether other callers of `ItemEntry::add` rely on it committing by default.

Tests should cover several cases. An overlong `--partida` is refused with a message naming the option. A "nan" or huge `--suma1` fails, since plain `toDouble` probably accepts such text. A fractional `--d` is rejected rather than truncated. A stray trailing argument fails. "PERSON_EGN=..." points to `--egn`, and an unknown column is refused. A failing recalculation leaves no item row behind. An overlong bad argument appears in the error at no more than 60 characters.